On Linux the embedded web view shows the plugin's page with garbled text. Every non-ASCII character comes out as mojibake, because the page is read as Windows-1252 even though it is served as text/html and declares UTF-8. The page needs to show correctly on Linux as it already does elsewhere. It should also be able to use the EB Garamond 12 regular, italic and bold fonts, served from the embedded resources at /fonts/ paths with the font/otf type. Images, scripts and stylesheets must still go out byte for byte as they are.

Today getPageResource looks up the requested path in getServedPageFiles, takes the embedded data for that file, and copies its bytes straight into resource.data along with the registered MIME type. For HTML this is not enough on Linux. There the web view ignores both the text/html MIME type and the page's meta charset and decodes the page as Windows-1252. The one sign of UTF-8 it does heed is a byte-order mark at the start of the data. I can't count on editing the HTML source to carry a BOM, and a BOM in the source file is easy to lose to an editor. So I add it at serve time instead.

When the served entry's mimeType is "text/html", I first put EF BB BF into the buffer and then append the file bytes. If the embedded file already starts with a BOM, I don't add a second one. The check needs at least three bytes before it compares anything, so a short file can't be read past its end. Every other type keeps going out unchanged, so the PNG, JS, CSS and font bytes are never touched. I keep the byte table and the helper in an anonymous namespace so they stay local to this file.

The three font entries join the table with the font/otf type. Their binary resource names also have to exist in the build's embedded data, which is worth checking. The test table needs the three font paths compared against the real font files. It also needs an expectation that HTML responses equal the file bytes with the three BOM bytes in front, and that every other response equals its file exactly.